In the import window, a picture file whose name is not valid UTF-8 is listed with replacement characters, and clicking it fails to open it. Such files should show their preview and convert like any other file, because users on older or mixed-encoding disks have them.

Right now File1_Click takes the name the list model shows, joins it to m_cartella with QDir::filePath and hands that QString to the Caricatore. The listing builds that name from dirent's d_name, so a name that is not valid UTF-8 is already lossy: its replacement characters cannot encode back to the bytes on disk, and the open fails. I could try to re-encode the displayed string, but the information is gone. Instead, the listing keeps the raw d_name bytes next to each shown name. I sort the pairs together so both lists stay aligned, with ties on the shown name broken by the bytes. The window stores those bytes in m_nomiFile and opens QFile::encodeName(m_cartella) + '/' + the bytes. The Caricatore's leggi and letta move to QByteArray, so figuraLetta's signature follows.

The header only needs the QByteArray parameter and the new member beside m_file. mostraCartella must refresh both lists at once, and a row past the end should still give an empty name and return early. A test should list a folder with a Latin-1 name and check that the shown and byte lists line up and that the file opens. It should also cover two names that decode to the same shown text, to make sure the order is stable.